The table dialog framework cannot yet carry the remaining table editors. It builds every control as soon as a dialog is created, so the program's many table windows slow down start-up. Editors also need things it lacks: their own file reader, work around checking, inserting, deleting and saving, per-table row height and number-column width, keyless sections or untrimmed keys, fixed Copy/Paste captions, and keeping the page the user left. On OK, a row that holds values but has an empty key is dropped without a word. Keyboard focus also ignores the page on screen.

Today the constructor of TTableDialog does everything at once. It creates the title panel with its two grey labels, the page control with one grid per section, and the button panel with up to six buttons, then runs the FormCreate part (setClientSize, Set_Lang). Every editor that is constructed at start pays for all of this, even if the user never opens it. I want the constructor to do only the window-level work: name, font, background, client size and caption. The controls should be built on first show by buildControls(), through the Form base. The client size has to stay in the constructor, because the layout test still expects 700 x 337 right after creation. Set_Lang also runs from the constructor, so it sets the window title and returns early while controlsBuilt() is false. Every public entry that touches controls must call ensureControls() first: grid(), model(), setModel(), setCurrentSection() and fillByteLists(). grid() and model() are const, so they need a const_cast.

The title and button panels are the same in other table windows. So I'm moving their construction to shared helpers (addTitlePanel, addButtonPanel, addPanelButton, tableBackground). That drops the local button geometry constants and the background colour from this file. The button lambda currently treats a caption index below zero as "absent", but a Copy/Paste button may now have a fixed caption and an index of -1. So the lambda should take an explicit presence flag instead. OK and Cancel are always present. Delete and Insert are present when their caption index is set. Copy and Paste are present whenever offersCopy() holds, and offersCopy() now accepts a fixed caption. The first two slots are still always created. Set_Lang then falls back to copyRowCaption or pasteRowCaption when the index is -1.

Several editors need description options instead of subclasses. rowHeight sets the grid's default row height when it is positive. numberWidth replaces the fixed width of column 0. Insert Row must handle keyColumn 0 (no key, so there is nothing to lose) and keyTrimmed off, where blanks alone count as content. firstPageOnShow lets an editor keep the page the user left. Focus is wrong today: it always goes to the first grid. It should go to the grid of the current section, and only if that grid is visible to the dialog.

For editors with their own behaviour I'm adding virtual hooks: loadFile() wrapping loadTable, checkStarting() before Controllo_dati runs its checks, rowInserted() and rowDeleted() after the row moves, and saved() after a successful write and before the reset of lastLoad_. Hooks are cheaper than making every editor copy FormShow or Btn_OKClick.

The silent loss on OK is the real bug. firstDroppedRow only covers rows below the first empty key. The row whose own key is empty, but which holds values, is lost too, and nothing asks about it. I'll add firstKeylessRow and ask a single question for whichever of the two rows comes first, comparing section and then row. On a tie the keyless wording wins. The message names the row, the page and the trimmed key header. It says "it" alone when skipEmptyKeys is set, because only that row is lost then, and otherwise "it and the rows below it". The existing "follows an empty row" question stays as the fallback.

Tests should pin down a few things. A freshly created dialog has no child widgets, and Btn_OK is null until ensureControls(). A row filled in every cell but its key, with more rows below, produces exactly the keyless question and no second one. No answers that keep the file unwritten, and the dialog stays open. Yes writes the file and closes. A row with only a check box ticked counts as holding no values and asks nothing.